When a server closes its connection in an orderly way partway through a reply, for example inside the response header, the tool reports "Url retrieval failure [Connection reset by peer]". The server did not reset anything, so the message sends people to look at the network instead of at the server. Now that connections can be kept open and reused across requests, the difference between a reset and an orderly close matters even more. An orderly close mid-reply should get its own plain wording, "Connection closed by server". A real reset should keep its current text.

Today an orderly close that comes before the reply is complete is reported the same way as a reset. Several tests pin this down. In this file, the failed-URL row and the long-URL row both expect "Connection reset by peer". So do the test that checks the error line on standard error and in the debug log, and the test that checks gathered pieces go out before the error line. Elsewhere, the peer that closes inside the header and the scenario that sends only bare line feeds expect the same text. A separate scenario, ResetMidHeader, has the peer actually reset, and it should keep its own expectation.

The cause is that the transfer has no distinct error for an end-of-stream seen mid-reply, so it reuses the reset text. I am adding a separate code, kWebGetErrorClosed, with the text "Connection closed by server", next to the existing entries in the error table. Another option would be to detect the orderly close and rephrase the reset message at print time, but that would spread the distinction across callers. A distinct code lets any caller test for it. The persistent-connection pool also needs to tell a stale reused connection that the server closed apart from other failures, because that case is retried once on a fresh connection.

For this file, the change is to the expected text only. The peers in these tests accept the connection, may send part of a reply, and then close. That now yields the new message, still with exit status 1. The regex in the standard-error test keeps its hex-and-number prefix. The log check still looks for the CRLF-terminated line. The "Quorvel v" banner check on stdout still expects the error line right after the banner. I need to escape the brackets consistently in both the raw-string regex and the ordinary-string regex.

What the tests should fix in place is this: an orderly close mid-header or mid-body gives "Connection closed by server", a true reset still gives the reset text, and the message reaches standard error, the log and the with-errors stream identically. Whether other callers match on the old text still needs a look.